The call to ClaveDeCajas in AvisarLineaGrabada wraps its three field arguments in a way that does not match how the project's formatter lays out long calls. The project wants its source to look the same as formatter output, so stray wrapping like this shows up as noise in reviews. The code's behaviour must not change.

AvisarLineaGrabada builds a ClaveComprobante from the SUCURSAL, NUMERO and LETRA fields and writes a status-bar message naming the saved line and its document. Right now the call breaks after the first argument, so NUMERO and LETRA sit together on the continuation line. The formatter probably fills each line up to the column limit, which would put SUCURSAL and NUMERO on the first line and leave only LETRA on the second. Other files have the same kind of drift in ternaries, long if-returns and loop bodies, so I am treating this as one cleanup pass and not a one-off edit.

All I do here is move the line break. The argument order, the field names and the status-bar text stay exactly as they are. I could also reformat the following setText chain, but I leave it alone unless the formatter changes it too. No test is needed beyond confirming that the file builds, and ideally that running the formatter again on it changes nothing.